The comment explaining why the normalised quotient cannot reach +1.0 overstates its case. It leans on |Tn| <= |Dn| alone and ignores the division's rounding error. It needs a correct justification, so readers can trust that MLIB_DivNorm_F32 never wraps to -1.0 here.

The comment currently argues that because |Tn| <= |Dn| the normalised quotient stays within [-1, 1). That does not follow. If Tn equals Dn the exact quotient is +1.0. Even when the exact quotient is just below 1, MLIB_DivNorm_F32 could round it up to +1.0 and wrap to -1.0. The real guarantee is stronger: the normalised magnitudes satisfy |Tn| <= 2^30 <= |Dn|. So the exact quotient lies in [-1, 1 - 2^-30], leaving a gap of 2^-30 below +1.0. The division's error near that end is smaller than the gap, so no rounded result reaches +1.0.

I am only rewriting the comment to state that bound and that argument. The steps and the rounding notes that follow stay as they are. I should still confirm that the normalisation code really produces those bounds on Tn and Dn, and that the divider's error is below 2^-30 near 1. A test should pin the extreme case of the largest Tn with the smallest Dn and check that the quotient comes out positive and not wrapped.